Printing failures are reported as database engine errors. A bad rows-per-page or font-size setting, or a printer that gives up, comes out as a dictionary-database error with codes that mean nothing there. Print problems should be their own kind of error, with the Croatian messages users already see kept as they are.

Right now CheckPrintSettings throws db::EngineError with code 5 for a bad BrojRedova or VelicinaFonta. PrintPreview::PrintPages catches db::EngineError from DrawPage and rethrows one with 482. In the same work, EngineError is being split into a runtime number and a separate sqliteCode, so a print failure has no place in that type at all. I'll give printing its own error with codes for bad settings and for a printer that failed. The header comments for CountPages and CheckPrintSettings have to name it. Layout.cpp includes the new header in place of db/Errors.h.

The preview loop can still get dictionary failures while it reads the list, along with print ones. I'll catch std::runtime_error there, assuming both types derive from it, which still needs a check. The test should require the print error type from CountPages with zero rows, with "Broj redova" in the message. It should also check that DrawPage with font size 0 throws that type and draws nothing.